When a page is written in place into a window that already showed an internal page or a VYR page, the new page's buttons and forms stop working. Its script never runs, so nothing reaches the host over the IPC channel. Pages need to work however many times they are rewritten into the same window, including when a VYR page follows an internal page.

Today internal_page_html closes every page with a script that declares `const send=m=>window.ipc.postMessage(m)`. The VYR frame_script declares `const send = ...` at its top level too. When the window's document is rewritten in place, the global lexical scope probably survives, since the IPC tests already expect a page written in place to keep its channel. A second top-level `const send` is then a redeclaration. That SyntaxError aborts the whole script, so openUrl, ask and askText are never defined. Switching `send` to `var` allows redeclaration and keeps the same behaviour. The `const i` and `const v` inside ask are function-local and can stay.

I will leave a comment in both builders so nobody brings back top-level const or let. The exact-frame expectations in the page tests, for InternalPageHtml and VyrPageHtml, need `var` in place of `const`. A useful extra test would write an internal page and then a VYR page into one window and check that a message still arrives.